When a user who is not root runs the register tool's `doctor` against a directory whose host manifest belongs to another user, the program that manifest names should not be started as the user running it. `doctor` should exit with status 1, start nothing, and say why.

The test NoProgramOthersControlRunsOrIsRegistered already covers cases where the manifest or the program it names is controlled by someone other than the person running the tool. It does not cover an ordinary second user. Suppose user 4343 runs `doctor --dir` on a config directory whose manifest is owned by user 4242. The self-test would probably start 4242's chosen program with 4343's rights. Owning the manifest means owning the choice of what it runs. So before running anything, `doctor` needs to compare the manifest's owner with the invoking user. It should refuse when the owner is a different user who is not root, rather than only checking the named program's permissions.

The test runs the built binary through setpriv with reuid and regid 4343 and cleared groups, and points HOME at the victim's directory. It pins three things. The exit status is 1. The `ran` marker does not appear. The output contains "security: the manifest …/com.tarnwick.host.json belongs to user 4242, who chooses what it starts: the doctor does not run that as you". The output is printed when an assertion fails, and the errors too when the status or the message check fails.